The codec module can count UTF-8 characters but has no way to take a slice of text by character position. Today the field code keeps its own private helper just to cut a string value to its character limit. A shared helper is wanted that returns up to a given number of characters starting at a given character, so that code which slices UTF-8 text by characters does not each carry its own loop.

TField::SetAsString trims string values with a local CutToCharacters. It walks the bytes, counts each non-continuation byte, and cuts where the (size+1)-th character would start. Utf8Length in codec does its counting through NextCodePoint. I want a general SubChars(utf8, first, count) in codec, built on a small OffsetOfChar helper. OffsetOfChar steps one lead byte and then any continuation bytes per character, and it stops at the text's size when the text runs out. SubChars removes the prefix up to character `first`, then takes the leading part of the rest up to `count` characters. Both results are views into the input, so nothing gets allocated.

Edge cases: when `first` is past the end, the result is empty. When `count` reaches past the end, the result is the remainder. A count of zero gives an empty result. Continuation bytes at the very start are skipped as part of the first character. The field code then calls SubChars(text, 0, TextSize) and includes codec.h. One thing to check: the cast of TextSize to size_t assumes TextSize is never negative. Tests should cover multibyte characters at the boundary, a start position past the end, and a count larger than the text.